The layout of the books' record files is written out separately in every place that reads them. The transaction reader spells out its own 11-field list, its own 6-field header list and its own end-of-file marker text. The control-record reader, the parameter opener, the fuzz harness and the master-record benchmark each keep their own copies of field orders, record lengths and file names. These copies can drift apart without anyone noticing. The transaction reader should take its record layout, header layout and end marker from one shared description of the books' format, so every reader agrees on what a record looks like.

Today the TransactionReader constructor fills fields_ with a hard-coded initializer list. That list has eleven entries in file order, and the second is a skipped number. read_header passes an inline list of four skipped strings and two skipped numbers to run_.files.read. classify compares the description against a local kEndDescription. Each of these repeats facts about the transaction file that other code also holds. The fuzz harness, for example, has the transaction layout as the letter string "SNSNSSSSSSS" and the header as "SSSSNN". If the format changes in one place, a reader and its tests can silently disagree.

My plan is to use the shared ledger format description. I build fields_ by starting from ledger::skipped_fields(ledger::kTransactionFields), which gives one skip field of the right kind for every column. Then I overwrite by named index (kTrnEntryType, kTrnAccountNo, kTrnAmount and so on) the ten columns the reader keeps. The unused second column stays a skip of whatever kind the table says. I considered keeping a positional initializer list checked against the table, but indexing by name makes the binding to each column explicit. It also means the reader cannot get the order wrong. For the header, every field is skipped, so I build a std::array sized from kTransactionHeaderFields and pass data() and size() to read. I need to check that files.read accepts that pointer-and-count form, since the control-record reader is moving to it as well. The end test compares against ledger::kEndMark instead of a local constant.

The local constants that held the old lists and end description should go once nothing else in this file uses them. The fuzz harness now derives its letter strings from the same tables, so its expectations follow the table automatically. A test should check that a transaction record still parses into the same record_ members as before, including the amount as a number. It should also check that a header with mixed string and number fields is consumed and the reader moves on to record 2. Finally, it should check that a record whose description equals the end mark classifies as kEnd.